When a shared data folder is replaced after it was shared, for example renamed and replaced by a symbolic link to some other folder, the worker still uses whatever the name now points to. It reads a dataset there, takes a delivered input file from there, and creates dataset target folders there. Separately, when a shared folder has gone missing (an unmounted disk, or a folder another account removed), the worker quietly creates it again by name.

All three uses should be refused with a clear message telling the user to re-share the folder or restart the worker. Nothing should be written into the other folder. A missing shared folder should be reported as not found rather than recreated, because silently using or making the wrong folder puts data in places the user never shared.

Today, useSharedDataset and useDeliveredFile open a platform::FolderBeneath on sharedFolderPath(...) and work below it without a link on the way. They never check that the root itself is still the folder that was listed. prepareDatasetTarget goes through makeFolderInside, which calls fs::create_directories on the shared root first. So a missing shared folder is made again by its name, and a root swapped for a link is opened through the link. Below-the-root protection does nothing if the root is already the wrong folder.

The scan side uses a check called sharedRootChanged. It takes the listed DataFolder and the opened FolderBeneath and returns a message when the root now leads elsewhere. The test expects this exact text: "The shared folder \"Share 3\" changed since it was shared: ... leads to another folder now...". That message probably comes from sharedRootChanged itself, so I pass its result through unchanged rather than wrapping it. I need the DataFolder record, and data::dataFolderWithId gives it. I dereference it directly. resolveDatasetFolder has already succeeded for that id at each call site, so the record should exist, though that assumption is worth a look.

For prepareDatasetTarget I drop makeFolderInside entirely rather than patching it. It creates the root by name, and keeping it invites reuse. Instead I open FolderBeneath on the listed path. If it fails to open, I return "Not found on this machine: " plus the path and create nothing. Otherwise I run the changed-root check and then call makeFolderBeneath with the relative subfolder. I compute that relative path against withoutTrailingSeparator(sharedPath), the same way as before. The existing "Cannot create" prefixing of errors stays as it is.

In useSharedDataset and useDeliveredFile, the check goes right after the FolderBeneath is built and before the relative path is computed. That way a changed root returns early and resolvedPath stays empty. If the FolderBeneath failed to open, sharedRootChanged probably reports something or lets later code fail as before. I should confirm it behaves sensibly on an errored FolderBeneath.

The test needs to cover these steps. Share a folder and identify it. Rename it away and put a symlink to another folder under the same name. Then expect the changed message from both a dataset input and a delivered file, with empty resolvedPath, and from prepareDatasetTarget, with no "sets" folder created in the other folder and no TARNIX_DATASET_TARGET env var set. Next, delete the link and expect "Not found on this machine: " with the share not recreated. Finally, restore the original folder and expect the target to succeed and create sets/cats.